The component tests for the report print path keep their own fake report services in an anonymous namespace. These fakes record progress, print and write results, preview page counts and the chosen template name. Other test files now need the same recording services, for example to exercise the background handling on its own. Copying the fake into each file would let the copies drift apart. I want one shared fake that these tests and future test files use, with the behaviour the component tests see kept the same.

This test file defines TFakeServices locally. It derives from TReportServices, registers itself through RegisterReportServices in its constructor and clears the registration in its destructor. It returns fixed values for progress apart from cancel. It records prints and previewPages, and it hands back the printResult, writeResult and chosen template name that a test sets. The change to TSestavaTyp splits ApplyOutputBackground out of PrepareOutputForShow and makes it public. That probably means new tests will drive the background step directly. Those tests also need registered services that record what they were asked, but a fake kept in an anonymous namespace cannot be reused.

I am moving the struct unchanged into a support header, support/FakeReportServices.h, inside testing_support. That places it next to TScriptedUi and TTempDir. This file then includes the header and adds a using declaration, so the fixture and the tests keep the unqualified name and their bodies stay as they are. Making the fixture a base class would also give the fake to other suites, but it would tie them to this fixture's SetUp. A plain support type is looser.

The register and unregister behaviour must stay exactly as it is, because tests rely on the services being cleared when a test ends. Two live instances would also replace each other's registration, as they already do now. The new header has to pull in the report run headers that TSestavaTyp and TPageFileFormat need. The existing component tests should pass without edits, which shows the move changed nothing. A new test can then use the shared fake with ApplyOutputBackground.